Drawing the radar cells issues one filled rectangle per coloured cell. When frames play in a loop, each frame redraws many cells, and wide areas of one colour cost a rectangle per cell. Cell drawing should be cheaper per frame while the picture stays pixel for pixel the same as before, including where cell edges do not run in order from west to east.

Today DrawCells walks every row and column. For each cell above paint.threshold it looks up the colour from the palette through ColourEntry, sets the brush and pen to it, and draws one rectangle from edges.x[j], edges.y[i] to edges.x[j+1], edges.y[i+1] with a pen of style.cellRimWidth. Adjacent cells in a row often share a colour, so most of those calls repaint pixels that the next call covers anyway. Each cell's rim lies under its neighbour's, so a single rectangle from the first cell's west edge to the last cell's east edge covers exactly what the run of cells covers. I can therefore merge consecutive same-colour cells along a row into one rectangle.

I compare the palette colour, not the raw value. Two values that map to the same colour still merge, and the pixels cannot differ. A cell at or below the threshold ends a run, because it is skipped. I pull the threshold test and the colour lookup into a small lambda so the run scan and the first cell share it. I merge only along rows and leave rows separate. That keeps the scan linear and covers the common case without a two-dimensional search.

The merge depends on edges.x increasing across the row. If the first columns+1 edges are not sorted, a spanning rectangle could cover the wrong pixels, so in that case I fall back to one rectangle per cell. A test should check that the output is identical to per-cell drawing for mixed runs, threshold gaps, and colour changes. It should also cover unsorted edges.